Painting and pasting currently refuse any pixel that would give a picture cell more colours than it may hold, so some clicks and strokes silently do nothing. The editor should stop enforcing that limit, so every plot lands and strokes always behave predictably, including for undo.

The Undo suite holds a case, AStrokeWhoseEveryPlotWasRefusedLeavesNoStep. It fills pixels 4 to 6 of row 8 with colours 2, 3 and 4, sets draw_color to 9, and strokes down column 7 over background pixels. It then expects pixel (7, 9) to stay 0 and EditUndoItem to stay disabled. That only holds while the per-cell colour rule turns a fourth colour away. Once the rule is gone, the stroke writes colour 9 and records a step, so both assertions become wrong. The case describes behaviour that will no longer exist, and I am deleting it rather than rewriting it.

The other Undo cases stay as they are. The rule probably lives in the painting code, and other suites build on it, such as refused presses, put-char painting cells in row order, and pasting that asks each cell unless Shift is held. Those tests have to go or be reduced along with the rule. A stroke now yields exactly one undo step, and the existing AStrokeIsOneStep test already covers that.